When the title screen sits idle, the credits show starts by itself. A returning player moves the mouse onto the menu and taps Options. Today that tap can be lost: it is used up by the show or its fades, so the player has to click again. That feels broken. Moving the pointer should end the idle show, and a tap on the menu should open the options page. This should hold whether the tap comes in the fade in, in the fade back, after it, or in the same frame as the move. A tap without any move should still only leave the show.

The title loop counts idle time and, once it runs out, plays the credits: a fade in, the page, and a fade back to the menu, each lasting roughly 0.85 s. The fades and the page run their own frames and read the mouse there. The likely cause is that every one of those frames takes a full mouse sample. A full sample zeroes and refills the press counters, so a tap made during a fade is read and then thrown away, because the fade does not act on presses. When the menu's next frame runs, its sample is empty, and the Options button never sees the tap.

I could have each fade forward a press to the menu, or have the menu look back at an earlier sample. Both would tie the fades to the menu's logic. A cleaner fix is a pointer-only sample, which I will call fetchPointer. It updates x, y and the held-button state, sets the hit counts to zero for the current frame, and leaves queued presses in place for the next fetchState. The fades use it. Presses made during a fade then reach the next full sample. That is the menu's first frame after the fade back, or the first page frame after the fade in, the same way Return is already kept there.

There are several edge cases. A move and a tap in the same frame must both count. A tap during the fade in must still reach the menu once the move has ended the show. A press held across the fade must count once and only once. A tap with no move must only end the show and must not become a menu click. I also need a look at other places where a sample taken before an action could drop a second press. One example is a popup's OK button, where two quick taps should close two popups. Another is the puzzle pieces, where a press should select once whether it was tapped, held, or made as the pointer arrived.

In the title loop test, the menu is replaced by one Options button covering the whole screen, which acts on any press in its frame's sample. The test keeps the pointer still until the idle show falls due. It then moves the pointer and taps at set offsets, and checks which pages were shown: options for every move case, and only the show for a tap without a move. In the options cases it also checks that the run ends soon after the tap, so the credits ended with the move rather than playing out to the end.

Alongside this I want a mouse test showing that fetchPointer takes no press while still tracking position and held buttons. I also want title page tests showing that a click or a held press in the fade in leaves the page at its first frame. Finally, a click in the fade back should not cut the fade short, should not be seen by the menu during the fade, and should be in the sample the menu reads next.